The panel assumes the scene always shows the built-in demo arm with a single effector. Now that a robot arm can be loaded from a URDF file in its place, the Solver section should report what matters for that arm. That means its position error in the file's unit and its orientation error in degrees, not one bare distance. The race legend should also work when the arm has several effectors.

Today panel_solver_section prints "Distance to goal" from watch.distance(). That is a single number in the demo arm's scale, and it says nothing about orientation. race_legend_and_plot hands race_rows a single *demo_effector. Elsewhere the demo is moving to a list of effectors, demo_effectors, and solving and the race step now take that list. So the legend has to pass demo_effectors too, or it will not compile against the new race_rows signature. That probably also needs a look in race_rows itself.

For the Solver section, I give it a `const LoadedArm*` parameter. I use a pointer rather than a reference because most of the time no arm is loaded. When the pointer is null, the old distance line stays exactly as it is. When it is non-null, I hand off to panel_pose_error_lines. That function reports the farthest effector's position error in metres and the largest orientation error in degrees, but only if some effector has an orientation goal. I keep the iterations line and the distance plot unchanged in both cases. The caller can pass PanelView's loaded_arm, which defaults to null, so the demo path is unaffected.

A test should pin down two things. With a null arm, the original distance text still appears. With a loaded arm, the error lines replace it.